The sarvik command line can only list drives and show a source's file system and geometry. It cannot show what a scan recovers. Users want to dump every folder and deleted file found on a device or image, and to list one folder's rows the way the file list shows them, with optional JSON output for scripting.

Right now main dispatches only "drives" and "info" to sarvik::cli::runDrives and runInfo. Any other word falls through to the "unknown command" message, the usage text goes to stderr, and the exit code is 2. The scan engine already builds a catalogue of FAT or NTFS folders and files, but nothing on the command line exposes it. I am putting runScan and runLs in a new source file and declaring them next to the existing commands in the shared header. That way main only needs two more string comparisons in the same if-chain, consistent with the other commands, and I don't have to build a table-driven dispatcher for four entries.

The usage text has to document both commands. ls has the long synopsis SOURCE [FOLDER] [--filter PATTERN]... [--json], so its description goes on an indented second line to keep the column aligned. Tests should check that "scan" and "ls" reach their handlers, and that an unknown word still prints usage and returns 2.